With Ardour on CC mutes, Strata's toggles can leave tracks in the wrong state. Ardour reports a track's mute only when it changes, so a track muted before Strata was heard looks to Strata as if it is sounding. If Ardour's ports are wired after a section was sent, those toggles reach nobody. If a performer flicks one layer faster than Ardour answers, two presses can land in adjacent cycles and be merged. Each section should still end with Ardour's layer tracks in that section's mutes wherever Strata can know them, and the tests should hold Strata to that.

The current Ardour-through-JACK CC test walks the sections and, after each one, expects the session exactly as `intended(session, offset, count, ...)` says: the section's mutes on the layer tracks, and the session's own state everywhere else. It mutes tracks 1, offset+1, offset+4 and 40 at start, tries offsets 0, 8, 16 and 24, and before section 3 the user clicks offset+0 and offset+5, followed by a fixed 200 ms run. Nothing checks whether the DAW merged two toggles. Nothing covers a DAW that connects late, and nothing covers a layer flicked faster than the host replies.

That expectation asks for more than Ardour allows. A layer track muted before Strata was heard is invisible, because Ardour never reports it, so Strata takes it to be sounding. When a section wants that track muted, Strata's toggle actually unmutes it. The echo then reveals the real state, and one more press mutes it. When no section has wanted it muted yet, Strata has no reason to touch it, so it stays as Ardour has it. I could change `intended`, but the Mackie test shares it, and Mackie can see the real state. Instead I add a small `CCSession` model next to the test. It holds the session before Strata plus a list of layer tracks that were muted before Strata and not yet muted by any section. Each step drops every track the section wants muted and then forces the remaining unseen ones to true.

The start state is chosen to exercise all of this: offset+0 is muted by the first section, offset+1 by the second, and offset+4 by none. The user's click moves from offset+0 to offset+4. That click makes offset+4 known through its echo, so the test erases it from the unseen list as well. Track 40 stays outside every layer. I keep offsets 0 and 16, which probably still covers both a start at zero and a start past Ardour's first group of 16 strips. The fixed 200 ms wait becomes `rig.quiesce()`, so the test waits for the exchange to finish rather than guessing a time. At the end, `mergedToggles()` must be 0.

Two new tests follow. In the late-connection test, the first section is sent before the DAW is wired. At that point the mutes must equal the untouched session. After `connectUnit` the test waits for `rig.settling()` and a quiesce, then checks that Ardour reaches the model's state, and that the next sections follow on from there. In the flick test, each of CC mutes and Mackie pushes layer 2 through nine alternating states, 2 ms apart. The final mutes must match the last state. The test then collects the DAW's cycle stamps for layer 2's presses: CC 21 at value 64 or more, or note 0x11 on unit 0. It requires each press to come at least two cycles after the one before, and both `mergedPresses()` and `mergedToggles()` must be 0.

Other parts have to move with this. `MidiService` needs to notice a destination that is listed anew and re-send what was toggled on it while it was gone. It also needs to hold a toggle until its answer could have come, clear any deferred toggles on "Resync CC mutes", and reset the stuck and press-again state on each new section. The simulator needs `mergedToggles`, `mergedPresses`, cycle stamps on what it receives, and the rig needs `settling()`. Some of this probably already exists, and that still needs a look.

The unit tests without feedback now have to advance past `MidiService::kEchoHold` between steps. Their echo cases move into a separate test, so the walk test no longer depends on echo timing.